The peak limiter's DSP tests repeat the same setup in several places. They build a stereo buffer and fill both channels by hand with std::fill, and two tests build the same "square-wave burst, then a steady probe" signal line by line. There is also a separate channel-linking test with hard-coded frame positions, and it overlaps what the look-ahead ramp test already covers with a spike on one channel and a quiet other channel. I want these tests shorter and easier to read, with signal shapes named once, and with no loss of coverage of linked channels, decay, attack or reset behaviour.

Today each test makes its own input signal. GainRampsDownOverTheLookAheadAndMeetsThePeak, UnusableSamplesAreSilenced and ResetStartsFromSilence each make a Stereo of some length and then call std::fill on left and right to set a level. The level is sometimes the same on both sides and sometimes not: 0.5 and -0.5 in the unusable-samples test. DecayTimeSetsTheRecoveryAfterABurst and both halves of AttackTimeSetsHowMuchReductionIsHeldAfterABurst take square(burst + tail, 4.0f, period) and then overwrite everything from `burst` onward with 0.5 on both channels. That is three copies of the same three lines. Only the tail length and the period differ: rate and 64 in the decay test, 4000 and 16 in the attack test.

I'll add two small helpers next to square. The first, constant(frames, left, right), gives a buffer with a fixed level per channel. Taking separate left and right values covers the unusable-samples case, where the two channels are set to opposite signs. The second, burstThenProbe(burst, tail, period), builds the square wave of 4 (a reduction of 3/4) and fills the tail with a 0.5 probe. A short comment above it should say exactly that, because the tests depend on it. With these, several call sites can pass the signal straight into run() and drop the named temporaries. Where a test still writes to the buffer afterwards, such as the spike at frame 1000 in the ramp test or the NaN and inf samples, the buffer stays a mutable local.

A tempting alternative is a single general "fill from frame i" helper. The two shapes I actually use are clearer with their own names, and burstThenProbe states the intent (burst, then watch recovery) better than a pair of fills does. I'm keeping square as it is, since other tests use it directly.

ChannelsAreLinked is a separate matter. It runs at 48 kHz only, places a ±2 burst on the left at frames 1000 to 1400, and checks out.right[1200 + 64] == 0.25 and |out.left[1200 + 64]| == 1. The +64 assumes one particular look-ahead, and the test overlaps the ramp test. That test already has the spike only on the left with a 0.5 probe on both channels, runs across all of kRates, and uses lookAheadFrames() rather than a fixed offset. I'll delete ChannelsAreLinked and make the ramp test's comment state that the gain reaches 1/8 on the quiet right channel too. Before I delete it, I need to check that the ramp test's loop really asserts on out.right and not only on out.left. If it doesn't, I'll add that assertion there, so linkage stays pinned at every rate.

Edge cases to watch: burstThenProbe must produce the same samples as the old inline code. That means square over the full length, then a fill from begin() + burst to end() on both channels. Otherwise the expected values in the attack test (built, shortBuilt, and the `later` index at 20 ms into the decay) would silently shift. ResetStartsFromSilence still expects zeros for the first 64 frames and 0.25 afterwards, and constant(300, 0.25f, 0.25f) gives the same input as before.

No production code changes here. The refactored tests should pass unchanged, and that is the real check that the helpers match the old buffers. Other test files in the project are being tidied in the same spirit, so this fits the broader cleanup.